Two generation tests inject a failure at every single statement of a run, one after another. One is the regeneration test that checks the previous article is kept. The other is the test that checks a failing article is left absent while the run goes on. Stepping through every statement makes them slow, and that drags out the suite on every build. Ordinary builds should sample the statements instead. A full run should still hit every statement when explicitly asked for. The count thresholds must stay meaningful in both modes.

Today both sweeps start at statement 1 and advance with ++n. The loop ends only when a failure is no longer reached. For each n the test rebuilds a form, reloads the model or runs generation, and checks the snapshot or the log lines. So the cost grows with the number of statements, times a full run each. At the end each test asserts that more than 50 cases were exercised, either kept or cases. That number assumes every statement was visited.

The reliability sweep helper already has a FullSweep switch read from AGGANCI_RELIABILITY_FULL. It is moving into a shared SweepSize.h under testsupport, so these tests can reuse the same switch rather than read the environment themselves. I'll step n by testsupport::SweepStride(k). The intent is that this returns 1 in a full sweep and k otherwise, though I still need to confirm that against the header. I'll use stride 3 for the regeneration test and 2 for the absent-article test, since that one's iterations are likely cheaper or fewer. Unlike the reliability helper, I won't add a first-of-each-kind pick here. These loops probe "any statement" generically, and a plain stride still reaches the boundary, because the loop ends once stopped or boxes show no failure was hit.

The thresholds become 50 / SweepStride(k). They stay at 50 when the stride is 1 and shrink in proportion otherwise. Integer division rounds down, which is harmless. Most per-iteration assertions still carry "statement " << n, so a failure there names the real statement. The test should pin down that a strided run still reaches the end of the run and clears the scaled minimum. I also need to check that the loop's stopping condition doesn't rely on n passing through every value.